Several MariaDB-backed test fixtures each repeat the same four steps to point the global catalogue connection at a server. They do it in a different order from the file-based helper: dialect globals are set before the connection opens. This duplication invites drift. The fixtures should share one path with the file-based case, so every test opens the catalogue the same way.

In this test's setup, and in several sibling fixtures, I assign gConnectString from server.odbcConnectString(), call SetSQLGlobals, then create a Connection and Open it. The existing OpenCatalogue(path) helper does the same job for a local file, but it opens the connection first and then calls SetSQLGlobals. So there are two copies of the sequence with different orderings. A small, separately declared helper that takes a connect string fits better than adding a server branch to OpenCatalogue. OpenCatalogue can then delegate to it through LocalFileConnectString, and each MariaDB fixture drops its four lines for one call.

The include of opencatalogue.h has to move out of the non-MariaDB #else branch where one file hides it, and it has to be added to the others. The QCOMPARE on gSQLDialect against SQLDialectMySQL stays right after the call. It should still pass with SetSQLGlobals now running after Open, and that check is what pins this down.